The Windows test files keep their own temporary-folder and current-directory helpers, while the shared test support already has equivalent ones. The Windows run-and-wait tests should use the shared helpers, so that every platform relies on one set of test utilities rather than two that can drift apart.

This test pulls TempFolder from wintest and enters the work folder through wintest::CurrentDirectory before calling RunAndWait. The check that the child ran still goes through wintest::pathExists. The shared testsupport code already has a TempFolder and a CurrentDirectoryGuard. The guard currently only saves the current directory and restores it when destroyed, so it needs a constructor that takes a folder, enters it for the guard's lifetime, and flags a failure if it cannot enter. Once that exists, both usages here switch to the testsupport names. The Windows file-system test, which uses the same pair, changes the same way.

I leave pathExists on wintest because nothing shared replaces it yet. The wintest TempFolder and CurrentDirectory are probably dead after this and need a look. The existing assertion already pins down the behaviour: the child's recorded current directory has to be the work folder, and leaving the scope has to restore the previous one.